The Windows console tests leave the test process in whatever console state the last test happened to set. TypedAnswerInTheAnsiCodePage, for example, frees the process's console and allocates a new one, and other tests attach to or share consoles with the programs they start. Later tests start programs that share the process's console, so one test's leftovers can change what the next test sees, and results depend on the order the tests run. Every test in this group should end with the process owning a fresh console of its own, as it did at the start.

Right now the ConsoleWindows tests are plain TEST cases with no shared setup or teardown. Some of them change which console the process has. TypedAnswerInTheAnsiCodePage calls FreeConsole and then AllocConsole in its body. OwnConsoleRun tracks an attached_ flag, so it probably attaches to other consoles. Whatever a test leaves behind is what the next test inherits, and the programs started by NoWaitFromAShellOrRedirected or OwnConsoleAsksAndWaitsForAKey share that console. So a console left in a changed state, with different modes or code pages or another process's console, can leak into a later case. Results could then depend on the order the tests run or on filtering.

The cleanest fix is a fixture named ConsoleWindows, built on ::testing::Test, whose TearDown calls FreeConsole and then AllocConsole. That means every test ends with a brand-new console that belongs to this process. I could instead add the same pair of calls at the end of each test. But an ASSERT that fails returns early and would skip that cleanup, while TearDown runs either way. I could also try to save the console's mode and code page and restore them. That is more fragile, because a test may leave the process attached to a console that isn't its own. Allocating a fresh console covers every case.

Since the fixture has the same name as the current test suite, each test just switches from TEST to TEST_F and keeps its name. That includes EscapesOnlyWhereTheConsoleActsOnThem, which uses FakeConsole and doesn't really need the reset, but keeping the whole suite on one form is simpler. FreeConsole fails harmlessly if there is no console, and AllocConsole then succeeds. So the teardown is fine even if a test ended detached. I'm not checking the return values in TearDown. If AllocConsole fails there, the next test that needs a console will show it.

The code page assertion in TypedAnswerInTheAnsiCodePage checks GetACP, which is process-wide, so the reset doesn't affect it. To pin this change down, the tests should pass both alone and in any order, for example under gtest's shuffle option. A later test that starts a program should see a console owned by this process. The fixture's comment should say why the reset exists, so nobody removes it as redundant.